The classifier is about to pick a node's children through a faster index than its current word lookup. Before that, the tests must pin down what a match means, whatever form a node's tests take. That covers several tests on one byte, tests that contradict each other, a value with bits outside its mask, and a mask of zero that only asks whether the frame reaches that byte. It also covers a test that every group shares, frames too short for the bytes tested, children with no tests, sibling order, and a node linked under a parent after the tree is loaded. A faster classifier must still give the same answer in every one of these cases.

Today each parent's children sit in a TierkeyChildIndex, which holds up to 64 children and the values of a big-endian word at one of two offsets. A child all of whose groups test that word whole, with full masks on both bytes, is a candidate only when the frame's word carries one of its values. Every other child is always a candidate. I am replacing this with a level compiled at load time, TierkeyLevel. In a level each group's byte tests become 4-byte windows compared under a mask. Tests shared by every group of every child are tried once per level, and the index may key on a byte as well as a word. Each of these steps changes the shape of a test while it has to keep its meaning, so the tests come first.

The riskiest step is merging terms that land on the same byte into one window. Two masks can overlap and demand different bits: 0xF0 wanting 0x20 and 0x30 wanting 0x10 disagree on bit 5, so that group can never match. A value with bits outside its mask, such as 0x13 under 0x0F, can never match either. If the merge simply ORs masks and values together, it would quietly turn these groups into ones that can match. Child 24 covers the legal merge of two nibbles into 0x44, with 0x45 as the miss.

Length is the second trap. A window reads four bytes, but a group only needs the bytes it tests, and the plain reference treats a term as failing when its offset is not below the frame's size. That holds even when the mask is zero, so child 25's zero-mask term at byte 59 must still fail a 59-byte frame. Child 26 tests bytes 58 and 59, so 60- and 61-byte frames match it and a 59-byte frame does not. A 30-byte frame, which cannot reach byte 30, must fall back to the parent, 10.

Third, I hoist a shared test to the level, so I put byte 14 under mask 0x0F with value 5 in every group of every child under 10. When it fails, nothing under 10 may match. Fourth, the index keys on bytes 30 and 31, but children 26 and 27 make no whole test there and so must stay candidates. Sibling order has to win over index membership. Child 27 must beat 28 on 0x80/0x80, and child 26 must beat 27 when both could match. Under the IPv6 parent, the untested child 32 must come before 33 and must match even when byte 14 is wrong.

Because a level is compiled once, a node linked later with UTierkeyUtils::InsertTreeNode would be invisible unless the compiled level notices it. So a second test loads Family() and links node 1400 under 1000, with one term on byte 23. It expects 1400 when that byte is 50 and 1100 when it is 6, and then cleans up. How the level handles this, whether by rebuilding or falling back to walking the siblings, still needs a look in the loader.

Alongside these tests, the classification tests gain a plain reference classifier written term by term, probably for a randomized comparison against the real one. Each row here states its expected id outright, though, so a failure points straight at the case that broke.